The serial layer's error messages are translated from the wrong place. They are English texts belonging to the port layer, yet they are looked up in the program's main catalogue, whose texts are written in Russian, instead of the catalogue that already serves the port setup dialog. The error texts kept in the code table are also never collected for translators. Every serial error text and its " (win error code: %d)" suffix should come from the port catalogue and appear in its template. Otherwise translators get mixed-language templates and these errors stay untranslated.

Today composeMessage looks up EComPort::CodeText(code) and the " (win error code: %d)" suffix with translate(..., "default"). The suffix number is put in by plain replacement of "%d", not printf, and is skipped when a catalogue's text lacks "%d". CodeText holds a static table of plain English literals indexed by code - 1. Any code below 1 or above the table's count gives "". The domains now have clear roles: "default" holds the main window and log texts, written in Russian, and "cport" holds the port dialog and serial layer texts, written in English. The serial errors are in the wrong domain. The extraction step probably also only finds literals passed directly to a lookup call. The table's literals reach translate through a variable, so they never reach any template.

I'll switch both lookups to the cport wrapper so the domain name is not repeated as a bare string and the extractor can tell the domain from the call. I'll wrap each table entry in markCport. It is constexpr and returns its argument, so the table stays a static array of const char* with no runtime cost, and the extractor can collect its entries into the cport template. Passing "cport" by hand at the call sites would fix the lookup but leave the table texts out of the template. The extraction script has to recognise the mark and translate wrappers, and I still need to check that it does.

One edge case needs a look. An out-of-range code sends "" to translate, and in gettext-style catalogues an empty msgid maps to the header entry. I need to check that translate returns empty text unchanged. Tests should pin down three things. With no catalogue, messages come out exactly as before, suffix number included. With a cport catalogue, both the error text and the suffix are translated. A "default" catalogue translating the same text has no effect. reloadTranslations lets a test switch languages between cases.